The address-in-use dialog ties its host-name lookup to the dialog itself. That means the lookup only stops calling back when the whole dialog goes away. The dialog needs a narrower lifetime to govern when a lookup is abandoned, and error messages should still appear over the dialog.

GetHostNameFromIP currently passes parent to resolver.lookUp as the object the lookup lives with. That same parent also owns any failure message: it is wrapped in a QPointer named owner and handed to applyHostLookup. One pointer does two jobs. AddressInUseDialog::cmdGetInfo_Click passes this, so a lookup survives until the dialog dies. The dialog has an m_scope object, and it wants the lookup tied to that instead. Then whatever m_scope represents can end the lookup early, and onHostName is not called on stale state.

I am splitting the two roles. I add a trailing QObject* context that defaults to nullptr, and use context ? context : parent as the lookup's context. Existing callers keep their behaviour unchanged. Messages still go to owner, so they still appear over the dialog. The header comment has to describe this split.

A test should pin three things. When context is null, the lookup still ends with parent. When context is given and destroyed before the result arrives, done never runs. When context is given but the lookup fails, the message still shows with parent as its owner. How the resolver treats a destroyed context is something I still need to check.